A refused server start often cannot explain itself. If a directory or the disk-layout file is wrong, a server started without -f first becomes a daemon and then fails, so the reason never reaches the terminal that started it, and a relative path is judged from the wrong directory. A clash of ServerIds names only the server being started, not the one already holding the id. An invalid ServerId is printed as a number rather than as written, and lock-table or cache failures give no sizes. Every refusal should say exactly what is wrong, where the user is looking.

Today `Server::startUp` reads the configuration and checks the ServerId. If another server holds the id it calls `fatal("SVALREADYRUN", o.name)`. Only then, unless `-f` or the previous-checkpoint check is asked for, does it call `turnIntoDaemon`. The checks on the disk-layout file, the journal directory, the database directory and the `closedDirectory` test all come after that call. So a start without `-f` that fails on a missing directory exits in the background, and its message goes wherever the daemon's logging handlers send it, not to the user's shell. A second problem follows. The comment I am adding relies on a daemon working from "/", which means a relative `Dbase` or `JournalDir` would be resolved differently before and after daemonising.

My plan is to move those file-system checks ahead of `turnIntoDaemon`, while the process still has its terminal and before anything is made. I could check the paths as written and hope the working directory stays the same, but a daemon resolves paths from "/". I would rather check each path the way the daemon will see it. A small helper, `seenAs`, leaves absolute paths, null paths and empty paths alone. For a daemon it puts "/" in front of anything else. The fatal messages still name the path as the configuration wrote it. I compute `daemon` once and reuse it in the `turnIntoDaemon` condition, so the two decisions cannot drift apart. For the layout file, the early check refuses a null name, or a name that exists but is not a regular file. A layout file that does not exist yet is still accepted, probably because `PhysLayout` makes it, so I keep that open. The later `ok()` and `refuseKeptFile` path stays where it is.

For the id clash, the refusal should name who holds the id. `SvConnection::runningServer` returns "<program> <last argument> (pid N)", or just "pid N" if the command line cannot be read, or null if no server runs any more. Null is possible because the holder can exit between `serverRunning` and the lookup, so I fall back to a "HOLDERGONE" text. The same refusal can also come from `svCon` construction, when the failure key is "SVALREADYRUN", so both places call one `[[noreturn]]` helper, `alreadyRunning`. That helper deletes `svCon` and nulls it, which is harmless in the second caller where that has already been done, and then it prints, calls `stop(1)` and calls `_exit(1)`. The message takes the id, the holder and the name of the server not started, and `runFront` needs the same wording.

For an invalid ServerId, `toString(id)` prints whatever the parse produced. I want the text as written, using `getServerIdText()`, or "none given" when the key is absent. The same change goes into `runFront`.

`CANTINITLKTABS` and `CANTINITCACHE` currently give no detail. I will append the configured Locks and Notifies counts, and the CacheSize and CachePageSize in KB, so the user can see which value to change. The cache bounds are moving onto `CacheBuffer::kMinKb` and `kMaxKb` so the configuration reader can reject an out-of-range size early. That work lives in the other files.

The tests should pin down four things. First, a second server with the same ServerId prints exactly "A server with ServerId N is already running (ombrel demo (pid P)); other is not started." and exits 1. Second, a missing journal directory is refused with status 1 even without `-f`, and the reason reaches the caller's output. Third, each refusal names the value as the configuration writes it. Fourth, no refusal leaves IPC objects or files behind. Relative paths in daemon mode deserve a case of their own if the harness allows one.